A CLAP plug-in instance can only be created from a loaded module today. Tests that link a plug-in straight into the host have a factory pointer but no module, so they cannot instantiate it. Creating an instance from a factory that is already available should be possible.

Right now ClapInstance's constructor takes a ClapModule. It uses the module only to call module.factory().create_plugin with the host struct and the plugin id. After that it checks for null and calls init. Nothing else in the constructor needs the module. That means the real dependency is the clap_plugin_factory_t, and a plug-in compiled into a test binary can give one of those directly. I'll add a second constructor that takes a const factory reference and puts the whole setup there. The module constructor then just delegates with module.factory(). That keeps one copy of the host wiring, instead of making a fake module or copying the setup code. I also need to declare it in the header, with a short comment on why it exists.

The options argument is moved through the delegation, and the default of {} stays on both declarations. The instance does not own the factory, so the caller has to keep it alive as long as the plug-in needs it. For a linked-in plug-in that is probably static anyway. The existing HostError when create_plugin returns null still applies on both paths. A test should build an instance from an in-process factory and check that it initialises. It should also check that an unknown id throws the "refused to create" error.